Once an edit copies lent bytes, a RawPacket starts treating every buffer handed to it later as its own. It would free data the caller only lent, such as a stack array. An empty packet also reports that it owns data when it holds none. Ownership should follow the rule the caller chose, and isOwningData should reflect only the current buffer.

Today one field, m_DeleteRawDataAtDestructor, does two jobs. It is the caller's rule for data handed in through the constructor and setRawData. It also says whether the current buffer gets freed. When reallocateData copies lent bytes for an edit, it sets that field to true. From then on, the next setRawData with lent data is recorded as owned, and clear or the destructor would delete[] memory the packet never allocated. Because the field defaults to true, isOwningData is also true on an empty packet.

I'll split the two meanings. A separate m_OwnsData will track the current buffer. clear, reallocateData, the deletes in setRawData, m_Capacity and isOwningData will use it, and the original field stays the caller's rule. setRawData takes ownership from the rule whenever the pointer changes or the current buffer is not owned, but keeps ownership when it is handed its own owned buffer again. Move construction and move assignment must transfer m_OwnsData and reset it on the source. copyDataFrom marks the deep copy as owned, and the copy assignment no longer needs its extra flag reset. The tests should pin three things. After an edit, newly lent data stays lent and its pointer is kept. An empty packet owns nothing. It owns what it is given later.